Saving a design or building an application quietly replaces every character the single-byte code page cannot hold with "?". The author is never told, so captions, names and other texts come out damaged without warning. The stream writer should record which texts lost characters, and where each one was written. Saving can then report them, and building can ask the author before going on.

Today the writer turns text into the code page somewhere outside the stream, and nothing records that a character was replaced. The stream writer already tracks the place it is writing in its StreamPlace (section, object kind, index). So the writer is the right spot to do the conversion and note the loss. Callers should not each compare bytes after the fact. I'll add a codePageText method that converts in one pass through platform::ToCodePageInto. When that reports one or more replacements, it pushes a ChangedText holding the current section, kind, index and the item label. StreamPlace needs accessors for those fields.

ChangedText::describe gives "<object> (<item>)". The object is the caller's name for it if one is supplied. Otherwise it is the kind and number, or just the section for text outside any object. An empty or null item drops the parenthesis. The callers, design saving and the program build, map kind and index to a box tag or caption themselves. A test should cover three things: a text with an unmappable character yields "?" bytes and exactly one entry at the right place; a clean text adds nothing; and describe handles each fallback.